The native binding sources don't follow one line-length rule. Some statements run well past the width used elsewhere in the project: long N-API calls inside if-with-initializer conditions, function signatures, and error-message constructions. This file's thread-safe listener code is one example. Long lines are hard to read in side-by-side review and narrow editors, and each reformat by a different tool setting creates diff noise. The wanted outcome is that this file and the other binding sources conform to a single, narrower line width, laid out the way the project's formatter produces, with no change in behaviour.

The code here works, but several lines are far wider than the rest of the project. Examples are the single-line `ListenerChannel` constructor with its member initializer, the `napi_call_threadsafe_function` condition in the event forwarding path, the `unique_ptr` construction in `finalize_listener_function`, the `raise_uncaught` call carrying the "Call JavaScript callback failed in threadsafe function" message, and the `create_listener_sink` signature. Inside that function, both the `napi_create_string_utf8` and `napi_create_threadsafe_function` checks are written as if-with-initializer statements that no longer fit on one line. The same pattern shows up in the module registration, value reading, value writing and async work files, so this is a project-wide layout issue, not something specific to this file.

I want the layout to come from the formatter's output under the narrower limit, not from hand-wrapping. That gives results reviewers can reproduce, and it stops future edits from drifting back to long lines. Hand-wrapping only the worst offenders would leave the code inconsistent and would be undone the next time someone runs the formatter over the file. So I re-run it over every binding source at once, accepting its choices even where they look a little odd. One such choice is putting the condition `status != napi_ok` on its own continuation line after the initializer. Another is breaking `napi_create_threadsafe_function`'s argument list right after the opening parenthesis.

Nothing semantic may move. The argument order to `napi_create_threadsafe_function` must stay exactly the same: `nullptr` async resource, `name`, max queue size 0, initial thread count 1, `finalize_data.get()`, `&finalize_listener_function`, `nullptr` context, `&call_listener_with_event`. The `napi_tsfn_nonblocking` mode stays, and so does the `record.release()` that follows only on `napi_ok`. String literals for error messages must stay whole, not split, because error text may be matched elsewhere. Comments such as the note about non-blocking calls on an unbounded queue, and the one about the host's finaliser freeing `finalize_data`, stay where they are.

The other binding sources get the same treatment in this pass so everything settles on one width: registration and `create_function`, the number, string and JSON helpers, the writers for strings, `Float32Array` and objects, and `create_work`. If the formatter configuration doesn't already encode the narrower limit, it needs updating alongside, so that later runs agree with this output. A formatting check in the build, if there is one, probably needs a look too.

Since behaviour doesn't change, the main proof is that the module builds cleanly and the existing binding tests still pass. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is what a format check should lock in, so later edits can't reintroduce over-long lines unnoticed.